Access letters in captions (the "&" in "&Save") only partly work today. A push button's letter triggers it through the native widget's own shortcut, but a label's letter does nothing, so it cannot lead to the edit beside it. Letters on check boxes, radio buttons and group boxes are handled, if at all, by whatever the native widgets do, not by the framework. Letters should work as they do in VCL. A label should be able to name a control that its letter focuses, and that link should clear when the named control is freed. A button's letter presses it. A check box's letter focuses and toggles it, a radio button's letter focuses and checks it, and a group box's letter focuses a control inside it. Letters typed on a focused button should also count as access letters. This matters for keyboard-only use of forms.

Right now a button gets its access key from Qt. The caption text goes to the QPushButton with the "&" intact, so Qt registers a shortcut, and an event filter catches the Shortcut event and calls Press at once. Labels are graphic controls with no native widget, so nothing ever handles their letter, and they have no link to another control. The shared base now carries a CM_DIALOGCHAR message. The form sends it down to its shown and enabled controls until one sets Result to 1, and IsAccel matches the letter against a caption. That route lets every control answer in the same way, including the graphic controls Qt knows nothing about.

So I route every letter through that message. The native buttons must stop registering their own key. Otherwise Qt would fire the shortcut as well and the press would happen twice. Each caption therefore goes through a helper that sets the text and then clears the shortcut with an empty QKeySequence. TButton answers the message by calling Press, and calls it last because the press may free the button. TCheckBox focuses itself and changes state as a click does. TRadioButton focuses itself and checks. TGroupBox focuses FirstControl, a virtual; TRadioGroup overrides it to return the checked button, or the first button when none is checked. The buttons and check boxes override TakesCharacters to return false, so a plain letter typed on a focused button still goes to the form as an access letter.

TCustomLabel gets FocusControl and SetFocusControl. It answers the letter only when it is enabled, ShowAccelChar is on, the letter matches, and the target CanFocus; then it focuses the target. The stored pointer needs FreeNotification and a Notification override that clears it on opRemove. Changing the target must also remove the old notification first. I could have hooked Qt's buddy mechanism instead, but that only works with QLabel, and these labels are painted, not native.

Tests should cover several things. A label's letter should focus its target, and freeing the target should clear it. A label with ShowAccelChar off, or one that is disabled, should ignore its letter. "&&" should match no letter. A button's letter should press it exactly once. A radio group should focus its checked button. Controls that are hidden or disabled should take no letter.